When the switch sends an INVITE with no offer and the party's 2xx comes back carrying one, the switch acknowledges it with an empty ACK. That offer is then never answered, so media can't be set up. The same problem applies when a party's offerless INVITE gets a 200 from the switch that offers. The ACK must be able to carry the SDP answer.

Today Send_Ack(int leg) writes the CSeq line and then always ends with "Content-Length: 0" and a blank line. It has no way to carry a body. The Via, route set, From/To and Call-ID handling is fine, and I don't want to duplicate it in a second builder. The narrowest fix is to give Send_Ack an optional content argument: the content lines from Content-Type through the end of the body. When it is empty, the ACK is written exactly as before. When it is not, it is written raw after the CSeq line. With a default of {}, every existing caller keeps compiling and behaving the same.

The SDP side can then compose its answer with the same Builder::Ok content path a 200 uses and pass it in. The content string has to carry its own Content-Length and blank line, so the header comment must say what the argument contains.

A test should pin down two things. First, a plain ACK is byte-identical to today's. Second, an ACK with content has the body right after CSeq, with no duplicated Content-Length.